At start-up the splash picture shows up late, because it only gets decoded after the loader has begun working through its start-up lists. The splash should be the first picture ready, so the player sees it while the rest of the start runs instead of a blank window.

Right now `SetUp` calls `Loader::StartThread()` and only then `ShowSplash`, which asks `EImageBank::getImage` for "splash_normal.jpg" in "l10n/" with all three flags false. By then the picture thread is probably already busy with the start-up lists, so the splash waits its turn or gets decoded on the main thread while that work runs. I'll request the splash through `getImage` with the first and third flags set, just before `StartThread`. My reading is that this queues it on the picture thread, and that still needs confirming in `EImageBank`. It then becomes the thread's first decode, and the code that draws the splash stays as it is.

Both calls must use the same name and folder, or the bank could treat them as two images and decode twice. So I'll put the name and folder in shared constants in the anonymous namespace. I still need to check that `ShowSplash`'s plain `getImage` call, made while the queued decode may not be finished, finds that pending entry and waits for it rather than starting its own load. A test should pin three things: the splash is the first item the thread decodes, `ShowSplash` gets that same graphic, and the picture is loaded only once.